Login handling in the game server has grown into one long function that does everything at once. It parses the login line, hands out temporary ids to guests, cleans guest names, runs the member checks and refusals, and fills in the session's names and grade. On top of that it joins the lobby and sends the opening lines. This makes sign-on hard to read, test or change without touching the rest of the server. I want sign-on admission moved into its own part of the club, with login behaviour exactly as it is today.

Today `GameServer::handleLogin` does all of sign-on inline. It parses the line with `wire::ParseLogin` and drops the connection if the parse fails or the user id has the wrong shape. For a guest (the non-member id or a temporary id), it takes a fresh id from `allocateTempId` if the id is the non-member id or already live. That allocator walks `m_nextTempId` and wraps from 99999 back to 1, for at most 100000 tries. The function builds a temp-id notice if it changed the id, unless the room is "ch", cleans the name to `kMaxNonMemberNameBytes` and swaps in "ゲスト" if the name holds a member handle. It keeps the grade only if it is a real grade name. For a member, it refuses a missing or blocked record with IdDeleted, and refuses with SignOnAgain if no member check passed within `memberCheckWindowSeconds`. It refuses a second live session with DuplicateLogin unless the id is `exemptStaffId`. It then uses up the admission with `m_checks.admit`, and sets talk name and display differently for the "ra" room, which shows the rank. After all that it joins the lobby, sends the notice, sends the own-score line in "ra" and settles any unreported result.

The cause is plain accretion. The server is meant to be a facade that recognises a line and routes it to the part that owns it, as the seating, watching, referee and pair-go parts already are. Sign-on is the one large piece still living in the server itself. It also carries its own state, the temp-id counter.

I will add a `SignOn` member, built with the server as `ClubContext`, the check log and `m_connections`, and declared after `m_pairGo` so it is initialised in that order. The `admit(s, line)` call returns an empty result when it refused or dropped the session, and otherwise an admission carrying the notice to send and the parsed login. I keep that parsed login because the server still needs `unreportedResult`. `sendOwnScore(s)` builds the own-score line, since it needs the member record, the grade and the rank, all of which are sign-on knowledge. I could have left the own-score line and the temp-id allocator in the server and moved only the checks. But that would split one concern across two places and keep `m_nextTempId` in the facade. Joining the lobby, entering entrants and sending pictures stay in the server, because they belong to the lobby and pair-go parts.

The ordering has to survive the move. The session must be fully filled in (`loggedIn`, `room`, `refusesTalk`) before `m_lobby.join(s)`. The notice has to go out after the join and before the own score. The unreported result has to be settled after the own-score line, and only for a member in "ra". I fold the last two into one member-and-"ra" block, which keeps their order. A refused member must still get the notice line and a close, and a malformed line must still get a silent drop. In both cases nothing may touch the lobby.

Other changes follow. The server no longer needs the cp932, grades, negotiation, handles and user_ids headers, the anonymous-namespace constant or `allocateTempId`. The header gains the signon include and loses `m_nextTempId`. Whether `SignOn` reaches members, config and the clock through `ClubContext` still needs checking against what that interface exposes.

Tests should pin down the unchanged behaviour. These cover guest temp-id allocation and wrap-around, the room-dependent notice kinds, and the guest name cleaning and "ゲスト" substitution. They also cover each member refusal and its notice, the staff exemption from the duplicate check, and that a second login needs another member check. Finally they should cover the "ra" display with rank and the own-score line, and that it comes before settling an unreported result.